The main-layout tests are flaky on busy or slow machines. When the full main module renders its first frame in software, the window can take several seconds to be shown and become active, longer than the default wait allows. The tests then fail before testing anything. They should tolerate that delay so failures reflect real layout problems.

Both tests in TestMainLayout create the main module inside a real window, call show(), then wait with QTest::qWaitForWindowExposed and, after requestActivate(), with QTest::qWaitForWindowActive. Each wait uses the default timeout. Under software rendering on a loaded machine, the whole main module's first frame can delay exposure and activation past that default. The QVERIFY then fails even though nothing is wrong with the layout or the focus handling that comes after.

I'll add a single file-level constexpr, windowWaitMs, set to 20000 ms, with a comment explaining why, and pass it to all four wait calls. One named constant keeps the two tests consistent and easy to adjust. A longer timeout costs nothing when the window appears quickly, because the waits return as soon as the condition holds. Adding a blind qWait or retrying the whole test would either always slow the run or hide real failures. Other tests that open windows this way probably need a similar look. The behaviour being checked stays the same: the tests still fail if the window never gets exposed or active, only later.